Several places in the codebase each carry their own small helper for joining the high and low 32-bit halves of Windows values, such as file indexes, file sizes and FILETIME stamps, into one 64-bit number. The copies differ in name and form. We want one shared way to do this, so that every place computes these values identically and any fix only has to be made once.

In this reader, StateOf fills an OpenFileState from BY_HANDLE_FILE_INFORMATION. It uses a local Combine(high, low) that shifts the high DWORD left by 32 and ORs in the low one. It feeds that the file index halves, the size halves and the two members of ftLastWriteTime. The same Combine exists again in another file. A third file has its own FileTimeValue taking a FILETIME. A fourth file inlines the shift with ULONGLONG inside Seconds. These copies drift apart over time, so I'll move them into a shared header, base/SplitNumbers.h. It will provide JoinHalves for plain high/low DWORD pairs and FileTimeValue for FILETIME. The FILETIME case gets its own function so callers can't swap dwHighDateTime and dwLowDateTime by accident.

Here I include that header, delete Combine, and call JoinHalves for the index and size and FileTimeValue for the write time, which also removes the local `written` reference. I then do the same in the other three files. The shared versions have to widen the high half to 64 bits before shifting and keep the low half unsigned, as the old copies did. A unit test should check that the top bit in either half survives, for example 0xFFFFFFFF in both halves, and that the halves come out in the right order.